The test suite carries a set of tests that the team no longer wants to keep. In this file, the options test that checks reset-to-defaults and an ini file with only unrelated keys should go. The other options tests stay, and the suite should still build cleanly.

Right now OptionsTest.SetDefaultsAndMissingKeysGiveDefaults does two things. It takes changed_settings(), calls set_defaults(), and checks the result with expect_defaults. It then loads an ini whose only section is "[другое]" with "порт=80", expects load() to return no reasons, and checks the defaults again. The same cleanup also drops several tests in other suites, such as the WITS data, delayed depth, troubles log, mud log and COM search ones. So this is a deliberate trim of the suite, not a change in behaviour. I will delete only this test and leave StationSettings and the loader alone.

The risk is leftover helpers. expect_defaults and changed_settings were used by this test. If nothing else in the file calls them, an unused function in the test file could trip warnings-as-errors. I still need to check their other callers before deleting them too. BadValuesFallBackOrClampWithAReason and the tests after it stay unchanged and should keep passing. The defaults tuple (5000, "localhost", 0.2, true, red colour, 1) stays pinned wherever expect_defaults is still called.